The tool is gaining two new user-facing messages: one that reports the plan's rates and one for when the plan has no channel. In every language, each must be a proper sentence that starts with a capital letter or with the file name. The added-texts test should enforce this for both new messages, as it already does for the other sentence-style messages.

The test SentencesStartWithACapitalOrTheirFileInEveryLanguage walks every row up to kAddedTextCount. For the ids in its hand-kept list of sentence-style texts, it checks that each translation starts with a capital or with the text's file. That list currently ends at kPortNoAnswer. Two new entries, kPlanRates and kPlanNoChannel, are being added to the AddedText enum alongside their translations. The test does not pick them up by itself, so without a list entry they would escape the capital-letter rule.

I am only extending the list. The test's structure and logic stay as they are. Building the list from some property of each text would be a wider refactor, and the list is plainly meant to be curated. One thing still needs a look: whether both new texts really are full sentences in every language. If either is a fragment or a label, it belongs outside this list. The test should then pin down that every translation of both ids meets the rule.